Every settings change is written to disk before the setter returns: lock file, re-read, temporary file, fsync, rename. That is fine for a checkbox. But the statistics tracker saves its match counts after every cleaned link, so cleaning a long text full of links does that whole sequence once per link, and the cleaning waits for the disk each time. Setters should return at once, with the change visible right away and written to disk shortly after, together with any other changes made meanwhile. Writes from several processes must still merge without losing data. Callers need a way to force a write now, and normal process exit must still save everything.

Today each `storeValue` call goes through `writeLocked`. That takes the advisory lock on the lock file, re-reads the file if another writer replaced it, applies this one change, and replaces the file atomically with fsync and rename. If that fails, the change goes into `unsaved_`, is re-applied over every later read, and `lastWriteError()` reports the failure. The design is correct, but its cost grows with the number of calls. A caller that sets a value per cleaned link pays for an fsync of the file and of its folder each time. I want a benchmark that runs the clean over both the in-memory store and a file store, so the cost is visible.

I see two cheaper options and neither works. One is to drop the fsync, but the comment explains it is there so a crash cannot leave an empty file. The other is to write on the next read or from some host run loop, but this core code assumes no run loop. So I give the store its own background thread, started by the first change. Changes collect in `pending_`. The thread writes once no change has come for `kFlushQuietDelay` (100 ms), and never later than `kFlushLatestDelay` (1 s) after the first unwritten change, so a steady stream of changes cannot delay the write forever.

The write itself still merges with other writers: take the file lock, re-read, apply every pending change on top, replace the file. The file writing should become one helper that returns the still-open fd. `adoptWrittenFileLocked` then takes that file's identity, so the next stat() does not treat our own write as a foreign change. The file write must not hold `mutex_`, or readers would stall behind the disk. Because of that, a key can change again while its old value is being written. Each `PendingChange` therefore carries a generation, and after a successful write I clear only the entries whose generation did not move. I also need a `writeMutex_` to serialize the background thread, `synchronize()` and the destructor. The lock order is `writeMutex_`, then the file lock, then `mutex_`, and nothing may wait for the file lock while holding `mutex_`. A non-waiting mode on the file lock probably helps paths that must not block on it; I still need to check where each of them runs.

Failures stay silent in the setter. The value remains pending and visible, `lastWriteError()` says why, and the write is retried on the next change, on the next `synchronize()`, and on its own after a pause. That pause starts at 1 s and doubles up to a minute, so a read-only disk or an oversized store does not spin the thread. `synchronize()` writes at once in the calling thread. It returns true when the write succeeds or nothing is pending, and false when the write fails. The destructor sets `stopping_`, wakes and joins the thread, then writes what is left, so the process-wide `suite()` objects are saved on a normal exit. A killed process, or one that ends by `_exit()` or `abort()`, loses unwritten changes, as on macOS. The header comment has to say all of this.

Reads keep working as before, with one difference: a refresh from the file must lay `pending_` over the values it reads, so a key with an unwritten change keeps this object's value even after another process rewrites the file.

Existing tests that read the file right after a set now need `synchronize()` first. New tests should pin down several things. The file eventually holds a key without any explicit call. While another holder keeps the file lock, the value is visible at once and reaches the file after the lock is released. `synchronize()` returns true with nothing pending. Two objects writing different keys still both land in the file. A change made while a write is in flight is not dropped.